The reminder grids in the settings templates, the main editor, the new-reminder form and the viewer are plain table widgets. Each form handles them with its own scattered helpers: some read and write cells through shared static functions, others keep private copies of cell, set-cell and header-row code. The row limit also lives with the file format instead of the grid. The result is duplicated code that can drift apart, so the same grid can behave differently from one form to the next. All these grids should be one grid type that handles its own cells, header row, pending edit and row limit, with no change in what users see.

In the settings form the two template grids, sgTime_Template and sgTask_Template, are plain QTableWidget pointers, and templateGrid returns one of them by kind. LoadTemplate fills a grid by setting a new QTableWidgetItem on each cell. SaveTemplate commits the open editor with EditorGrid::commitEdit and serialises EditorGrid::rows(grid) through ContentFile::tableBytes. seRowNumChange clamps the requested count to between 2 and ContentFile::MaxLines. setTemplateRows saves the cells of rows it cuts into m_droppedRows and puts them back with fresh items when the count grows again. None of this is wrong. The trouble is that every form does the same work in its own way. TfrmNew has private cell and setCell helpers and its own header-row code, TfrmView has its own, and the main editor attaches an EditorGrid object to tZimpa and also calls the same class's static helpers.

I want one grid class that the forms use directly. It should do cell reads and writes, commitEdit, rows, makeHeaderRow, clearing cells below a given row, appending a row within the limit, and starting editors on typing. The row limit belongs to that class as ReminderGrid::MaxRows. I could instead keep the EditorGrid statics and move TfrmNew and TfrmView onto them. That would still leave the grid and its behaviour in two places, and the main editor would still need a separate helper object for the textEdited signal. Putting the behaviour on the widget gives one place to connect that signal and one place to change.

For this file the change is mostly mechanical. templateGrid and setTemplateRows take and return the new type, cells are written with setCell and read with cell, SaveTemplate calls grid->commitEdit() and grid->rows(), and the clamp uses MaxRows. The class header also has to change: both declarations, probably the key type of m_droppedRows, and the template grids must actually be built as the new class, whether through construction code or widget promotion. I still need to check that MaxRows equals the old MaxLines. If it does not, the upper bound of the row spinner changes without anyone noticing.

There are edge cases to check. setCell may reuse an existing item rather than replace it, as TfrmNew's version did. For loading and for restoring dropped rows the visible result should be the same, but I should confirm that item flags or signals do not change. If a cell was never set, cell should keep returning an empty string, because setTemplateRows stores cut rows through it. The header-row styling that TfrmNew built by hand has to come out the same once it moves into the class, under the same QSignalBlocker.

Tests should cover the following. Loading a template file fills the rows exactly as before, and an empty file leaves the rows as they were. Shrinking the row count and growing it again brings back the dropped cells. Saving while a cell editor is open writes the committed text. The spinner's value is held between 2 and MaxRows. On the main editor, inserting a row past the limit shows the message and leaves the row count unchanged.